When a picture or palette file can't be read, the error names only the file's base name, such as "cannot read dark.vpl: …". Users who have files with the same name in several folders can't tell which one failed. The error should give the path exactly as the user supplied it.

Today the reader's refusal message starts with "cannot read " followed by the bare file name, a colon and the reason. The picture tests build their expectations that way: they use row.name, or in the scrambled-file test just the "variant_" prefix. Once the reader reports the full path it was given, those expectations must be rebuilt from row.path and from path. I keep the rest of the message, ": " and the reason, unchanged so nothing downstream that looks for the reason breaks. The rows with an empty name still only check that the reason appears somewhere.

I use the path as given rather than a canonical one. A path with "sub/../" in it should show what the user typed, and the reader probably shouldn't resolve symlinks just to build an error. The same expectation has to be updated in the palette, JPEG and PNG reader tests. For the missing palette file, the test should pin the exact string "cannot read /nonexistent/dark.vpl: No such file or directory".